The compact form arrangement needs to work in a scrolling web page. When no height is given, the layout should choose the largest bit buttons and then the lowest form. Today it takes the fewer columns, which makes the form taller.

Two other problems come with this:
- A status panel group wider than the line gets squeezed. A panel can end up with no width.
- The number band starts at the top of the form. When the band is kept in view, it shows an empty strip where the box caption was.

In CompactArrangement the candidates are compared on three things: whether they fit, then button side, then the order they come in. The test `side > bestSide` keeps the first candidate among those with equal side. That is the one with fewer columns, and so the taller form. The page asks for `{width, 0}` and scrolls, so the lower form is better. Changing the test to `>=` lets a later candidate with the same side win. This only helps if later candidates have more columns, which I believe is the loop order. I should check that before relying on it. Fitting still ranks first, so an arrangement that fits a height still beats one that does not.

The number band goes from 0 to just past its last line. I will start it at `BoxTitle - LineGap / 2` and take its height from bandBottom with that top subtracted, so the bottom stays where it is.

In the status bar, the code uses `min(width(panel), Width_ - x)`. This can leave a zero-width panel at the end of a line. So before placing a panel that does not fit, with x above 0, I start a new line.

Tests should cover these points:
- Without a height, each viewport width gets a known column count and button side.
- Every status panel has a positive width and stays inside the status bar.
- The band's top is BoxTitle minus half of LineGap.